The same "keep every row, check nothing" row sink is written out three times: once for a reader's helper thread, once as the command-line tool's row collector, and once in the read/write benchmarks. The copies have already drifted; the benchmark copy takes over a helper's rows without emptying the list it took them from, and the helper's copy cannot take over kept rows at all. I want one shared sink that all three use, so they cannot diverge again. While in the GPX reader, the three-way byte-class table for plain markup text should become a plain yes/no table.

Today the reader file has its own `KeepingSink`, which the helper thread in `for_each_element` fills while the main thread reads its own part. It never drops duplicates, keeps texts in a `TextArena` and pushes rows in order. The duplicate check happens later, when the kept rows are passed on in order. `RowCollector` in the command-line tool does the same job under another name and also overrides `add_kept` to adopt a helper's arena and move its rows over. The benchmarks have a third copy, `Collect`, whose `add_kept` moves the rows but never clears `kept`. That leaves moved-from rows in the caller's vector, which the other copy does clear.

I am putting one `KeepAllSink` next to `RowSink` in the formats header. It has the two `add` overloads, `drop_duplicate` returning false, and an `add_kept` that adopts the arena, appends the rows with move iterators and clears `kept`. `text` and `rows` are public, because the helper code reads `keep.rows` directly (it reserves room in it up front) and the benchmarks read `rows.rows`. The header needs `<iterator>` for the move iterators. I considered leaving the helper's sink private to the reader file, since the helper never has rows handed to it. But then the same three methods would live in two places again. A sink that also knows how to take over kept rows costs the helper nothing.

Inside `Helper` only the member's type changes, and so does the `keep` reference taken from it. Its alignment and the `make(keep)` construction stay as they are. I am also moving the explanation of when the duplicate check runs onto `Helper`, because the sink's definition no longer lives near it. `RowCollector` keeps only what is really its own: the progress bar, `release` and the UI pointer. Its `rows` member now comes from the base class, and callers that read `collector.rows` should compile unchanged. That still needs a look across the tool. The private `text_` becomes the base's `text`.

In the benchmarks, `Data::rows` and the read benchmarks use the shared sink. I am also folding the two write benchmarks into one template and keeping their names through `Name`. One thing changes here: the old `BM_WriteGpx` did not set `options.optimise`, but the shared body does. Whether that affects GPX output timing is worth checking before comparing numbers with earlier runs.

For `MarkupClasses`, the `text` table had three values, but `plain_text_end` only ever tested for class 0 and then looked at `s[k] == '<'` itself. The difference between classes 1 and 2 was never read. A `bool` table `ends_text` holds the same information. It is true for control characters below 0x20 except tab and newline (so CR stays included), and for '<' and '&'. I have to make sure tab and newline still count as plain, and that the tail loop ends at exactly the same bytes as the SSE2 path.

For tests, `plain_text_end` should return the index of '<' for plain runs and npos when '&', CR or another control character comes first, with tab and newline passing through. For the sink, a read split across the helper thread should give the same rows in order as a single-threaded read, and `add_kept` should leave `kept` empty.